Today, writing the configuration to the tracker sends the changed values straight away, and the operator has no chance to see what will change on the device. Before a write, the operator should get a list of the differences from what was last read from the tracker and be asked to confirm.

Once a read has come to its end, the window now holds a picture of what is on the tracker. Before LoadToDevice sends block 0, it should compare the edited configuration with that picture, list each changed field, and ask through the dialogs service. The GUI test expects the list to use a form like "connection.CONFPASS: old -> new". Asking at that moment puts the check at the point of no return. Checking only once the bytes are built would be too late.

This makes every existing write test hit a confirmation box. The scripted dialogs have no queued answer for it, so those writes would likely not proceed. In the transfer tests here, in SendsBlock0ThenOnAcceptanceBlock1AndRemembersThePassword and in the test of a silent tracker, I queue a confirm of true right before LoadToDevice. The tunnel test and the GUI test get the same. The GUI test should also pin down that exactly one new box appears and that it names the password change.